Several GUI tests wait for menus to open or windows to hide by polling with QTRY_* macros. Polling on a timer makes these tests slow and timing-dependent. The tests should instead wait for the actual show or hide event, and they should check at once anything that happens synchronously.

The test-support header already has a signal-based waitFor helper that runs an event loop until a condition holds. A widget being shown or hidden emits no signal, though, so the menu-bar tests fall back on QTRY_VERIFY, which polls. I want a companion to waitFor, declared next to it, that takes a watched object, an event type and a std::function predicate, plus a timeout defaulting to kEngineTimeout. It returns false if time runs out. Its implementation installs an event filter. The filter must not test the predicate inside eventFilter itself, because the widget has not yet handled the event at that point. Instead it queues the check for the next loop pass.

The predicate is checked before the loop starts, in case the state already holds. Callers such as TestMenuBar then swap QTRY_VERIFY for this helper with QEvent::Show or QEvent::Hide. Checks that succeed synchronously become plain QCOMPARE. The header needs <functional>.